Each page area of the book form is painted twice on every repaint: the window paints the assembled book under it, and then the page paints its own picture, which already holds the book, on top. I want each page to cover its own area so the work isn't done twice, and the book picture tests read must still show the whole book.

Today the page areas have no background of their own. FormPaint assembles bookImage_ over the whole client area with QtBookPieces::Paint, and the window shows the book through the pages. DrawPageInto then copies the part of bookImage_ behind each page into leftImage_/rightImage_ before drawing the text, so every page pixel is produced twice. I will mark both paint boxes with Qt::WA_OpaquePaintEvent and let PaintPage draw the picture opaquely, so every damaged pixel is covered. FormPaint can then skip the page interiors. I keep the interiors to the rows above BackArrowPos, so the arrows and the controls between them stay in bookImage_.

Because bookImage_ will have holes, DrawPageInto cannot copy from it any more. I will paint the book behind a page straight from bookSheet_ for that box, with the same enabled states for the arrows. Before the sheet is loaded, the page is filled with white. BookPicture has to fill the holes the same way so callers still get a complete book. A test should check that BookPicture matches the full book. It should also check that each page picture matches the book under it, before and after loading.